The fuzz harnesses treat every column as named. A project column with an empty name is left out of the INSERT's column list and its field is dropped, yet the expected row still counts one value per column. The checks should expect only the named columns and their values.

In this harness, each record's row is checked against ExpectedRow(values, columns, ...), where columns is a count. So the expected row has one value per project column, and SameColumns compares the read column names with project.Columns as given. The shared helpers now skip empty-named columns, both in the name list and in the values. That means ExpectedRow must receive the column names themselves, not a number, so it can tell which positions to leave out. I pass project.Columns at this call. The values writer harness makes the same switch. There, the separable single-pass check also excludes projects that have an empty column, because the general writer handles those rows.

The short and long line tallies still compare values.size() with the full columns count. That looks right, since the record's field positions still line up with every column, named or not. The edge case to pin down is a column list that is only empty names. SameColumns then expects one empty read name, while ExpectedRow yields no values at all. A test should cover a blank column in the middle of the list with a short row, and check that the NULL padding lands only on named columns.